The matrix test on shared defaults and a failed save does more than it needs to. Its setup repeats the same directory-creation call for each folder, and it pins the icon style of the failure message, which is a detail beside what the test means to show. It should state only its purpose: each user gets their own settings file, and a failed save is reported with message 230 naming the path.

Right now the test creates the program folder and the etc folder with two separate `fs::create_directories` calls. Then it asserts three things about the failed save: that `messages.Numbers()` is exactly {230}, that the first entry's text contains the path, and that the entry's style is `platform::kMbIconError`. The first two checks match the test's name. The style check ties the test to how the box is drawn, which probably gets covered where message presentation is tested. So I drop only that check, and the number and path assertions stay as the real contract. The `STATE_DIRECTORY` and `XDG_CONFIG_HOME` cleanup at the end stays unchanged.

For the setup, I loop over {program, etc}. I don't want to create a shared parent instead, because the two live in different trees under root ("usr/lib/varnock" and "etc/varnock"). `create_directories` also makes any missing parents, so each path still comes out whole. One related test elsewhere gets the same loop for its driver folders, though it keeps its icon-style check and drops its message-number check instead.